The expression import relies on a command-wide global rename table and returns nothing. Because of that, the caller cannot tell when the definitions could not be listed and the saved expression lists were kept. Its report texts are also hard-coded in place. The import should take the rename table from the current update run and tell the caller whether it succeeded. Its messages should come from one shared place.

At present ImportExpressions takes no arguments and returns void. FindSavedExpressions looks a definition up under its own key and, failing that, through the global CommandRenames under each earlier name. When HostListPropertyDefinitions fails, it reports "Error: %d" and returns, keeping the store. The caller has no way to learn that this happened. I want the rename table to come from the run, so FindSavedExpressions takes a RenameTable and ImportExpressions takes a const UpdateRun& and reads run.renames. Passing the run is better than setting a global before each call. I also return false on the listing failure so the caller can act on the kept store. That is also why the header now includes Run/UpdateRun.hpp.

The message strings move to Messages: ExpressionsExportError, ExpressionsListError, ImportExpressionsStep and, presumably, the per-definition error. Their texts stay the same. The header comments have to describe the run's rename table and the new return value. Every caller of ImportExpressions needs updating. Tests should cover:
- a direct-key match;
- a match through an earlier name only;
- an empty rename table skipping the renamed lookup;
- false returned, with the store still intact, when listing fails.